Classifying a try's outcome is buried inside one long switch in the SNMPv3 diagnosis's level-trying code, so judging an answer's error status or a Report's counter is hard to read or check on its own. It should be easy to follow, with identical log lines and verdicts.

Today TryLevel sends the probe, builds the lead text from the label and level, and then handles everything inline inside the switch on exchange.Kind. For an answer it maps noSuchObject or noSuchInstance with error status 0 to tyNoAccess. It also maps authorizationError or noAccess status to tyNoAccess, any other nonzero status to tyFailed, and otherwise logs sysUpTime.0 and returns tyWorks. For a report it looks up the counter name and maps the five usmStats counters to their outcomes, falling back to tyReport. Timeout and failure handling sit in the same function, so one function carries the whole classification.

I plan to move the answer branch and the report branch into two const member functions that take the exchange and the lead. The switch then only dispatches. Timeout and failure stay where they are because they are one-liners and the timeout needs the config. Passing the lead keeps every log line identical. Because the helpers are const, Log probably has to be callable from a const member, and that still needs a look. I may make the counter-to-outcome lookup a small table. Tests should pin each error status and each report counter to its outcome and log text, and check that an unknown report counter still gives tyReport.